Two MainWindow tests, the table-window one and the resize one, save screenshots into a "window-shots" directory in the working directory. They assert nothing with them, and every test run leaves image files on disk. The tests should keep their checks but stop writing these files.

At present, TheTableWindowAsTheUserSeesIt and ResizingRescalesTheLayoutAndKeepsTheAspect each end by creating "window-shots" with std::filesystem::create_directories and saving window.grab() into it, as main_table.png and main_planisphere.png. The grab plays no part in the EXPECT lines before it. It only leaves files behind in whatever directory the tests run from, which is untidy and could collide between runs. The comment "Kept for a look at the whole window" shows the shots were only ever meant for a human to look at.

I'll drop both create_directories calls and both saves and leave every assertion as it is. One option is to send the images to a temporary directory, but nobody reads them, so that only moves the clutter elsewhere. After the edit I'll check whether anything else in the file still uses std::filesystem before touching the include. Nothing new needs a test. The existing checks on surface visibility, the "tableau" item and the Image6 width should pass exactly as before.